The inquiry command, which reports whether a camera would take the firmware, says only "suitable: yes/no" when it refuses a camera. It gives no reason. Scripts have to guess from the exit code, and the command maps check failures to exit codes in its own way, which can drift from the upgrade and settings commands. A camera whose serial number is not accepted exits as merely unsuitable and gets no explanation. The two versions it prints may also be written in different forms.

Every refusal should come with a stable machine word and a readable sentence, in both the JSON and the text output. Exit codes should match the other commands. Both versions should be printed in the same form.

Today `Inquire` runs the manual check and sets `report.suitable` to `check.passed && SerialAllowed(serial)`. It then switches on `check.failure` to choose an exit code from its own `EXIT_UNREACHABLE`, `EXIT_LOGIN` and `EXIT_UNSUITABLE` constants. `WrongModel` gets a special case: the code searches the system answer for "401 Unauthorized" to decide whether it was really a login refusal. The upgrade and settings commands each hold a copy of the same constants and a near-copy of the same switch, with small differences. The report itself has no field for why a camera was refused. So a script reading the JSON learns only `suitable: false` plus a box message, and a person reading the text sees "suitable no".

The root cause is that the check speaks in `CheckFailure`, a coarse enum, and leaves every caller to interpret it. The string sniffing shows this. So does the case where the check passes but the serial is refused: `failure` is then `None`, and the `None` case gives that camera `EXIT_UNSUITABLE` without saying why. The check is moving to a `CameraFault` with its own detail text, and it can tell cases apart that the old enum merged; an unreachable camera, for example, now comes back as `ConnectionRefused`. I want this command to use that fault directly rather than keep its own table.

So I'll take `check.fault` and `check.detail` as the starting point. If the check passed but `SerialAllowed` rejects the serial, I'll override the fault with `CameraFault::SerialNotAccepted` and ask `session.DescribeFault` for a matching sentence. Suitability then becomes simply `fault == CameraFault::None`. The exit code comes from the shared `CheckExitCode(fault)`, and success stays `EXIT_SUITABLE`, so the three commands can no longer disagree. The report gets a `reason` field filled from `FaultWord(fault)` and a `detail` field holding the text. I could have kept a local switch and added a word per case, but that would only move the duplication without removing it. The 401 heuristic probably belongs inside the check, which should already classify that answer; I still need to confirm it does, so that no login refusal slips through as a model refusal.

There are a few edge cases. For a suitable camera, `reason` should be empty, which depends on `FaultWord(CameraFault::None)` returning an empty string. I need to check that, or guard against it. The not-suitable box is still queued whenever the camera is unsuitable, so the existing message text keeps the same shape. The default `exitCode` in `Report` must switch to the shared `EXIT_CAMERA_UNSUITABLE` once the local constants are gone. The versions need attention too. `firmwareVersion` comes from `resources.versionLabel` and `currentVersion` from the session, and they may carry different prefixes. I'll pass both through `StripVer` so they print the same way side by side.

Other places have to change with this. `PrintReport` gains `reason` and `detail` in the JSON object. The text output gains a "reason" line showing `TerminalText(r.detail)`, but only when the camera is not suitable. The upgrade command's `Result` and message events, and the settings command's `Outcome`, should carry the same fault word, so one vocabulary serves all three. The fleet `TextForms` header provides `StripVer`, and the fault helpers are probably shared from there or from the check's header.

Tests should pin down several things. A camera with a rejected serial is unsuitable, gives `CheckExitCode(SerialNotAccepted)`, and reports the matching word and a non-empty detail. A wrong password and a non-administrator user each map to the login exit code with distinct words. A stopped camera reports connection refused, not wrong model. A good camera prints an empty `reason` in JSON and no reason line in text. Both printed versions come out without the stripped prefix.